The host's cvar registration struct is called `CvarSpec`, and its accessors use the same name (`spec()`, `cvarSpec(...)`). The word "spec" is easy to confuse with test specs and reads vaguely. The type should be renamed so it clearly says it is the full definition of a console variable. The name should be the same on the host interface, the cvar store, the wrapper layer and the fake console used in tests. Behaviour must not change.

Today `ConsoleService::registerCvar` takes a `CvarSpec` that holds the name, default, description, searchable flag, min/max bounds and saveToCfg. `CvarEntry` keeps it as `spec_` and exposes it through `spec()`. The fake console in the tests looks up any preset value by `spec.name` under its mutex and forwards to `CvarStore::registerCvar`. It also offers `cvarSpec(name)`, which tests use to check how a plugin registered a variable. I'm renaming the struct to `CvarDefinition` across all of these. A type alias would let old and new names live side by side, but it would leave two words for the same thing, so I'd rather do a plain rename everywhere. That covers the struct in the host header and the pure virtual on `ConsoleService`. It also covers the `CvarEntry` constructor, its member, its accessor and its clamp logic, plus `CvarStore::registerCvar`. `CVarWrapper::getCVarName` and `CVarManagerWrapper::registerCvar` change too, along with the fake console's override and helper and its header.

Nothing in the logic should change. Preset lookup, the initial value replacing the default, and clamping to min/max all stay exactly as they are. The existing `LoadedPlugin` test only needs its local variable and helper call renamed, and it should keep checking the default, the description, searchable, no bounds and saveToCfg. Other implementers of `ConsoleService` outside these files probably exist and still need a look, because their overrides will stop compiling.